Closing a file stream always reports success, even when the system's close of a regular file fails, for example when a full disk is found at write-back. Data the writer believed saved can be lost silently. The close should report that failure, with its error, for regular files.

Today s_close_file forgets a socket's ownership and calls u_close once, releasing the stream lock around it for file-root descriptors. It then frees the filename, decrements now_open_files and returns 0 no matter what u_close returned. The close is deliberately done once and never retried, because a failed close has released the descriptor anyway. So I keep the single call and all the bookkeeping, and only keep its result. I save errno after u_close and, for file-root descriptors, after the stream lock is taken back, because d_f_ree may change it, and I restore it just before returning -1.

The failure counts only for FIO_REGULAR. A failed close on a socket or a pipe loses nothing that the writes did not already report, so those kinds keep returning 0. Whatever calls s_close_file probably passes its result through as tbl->close, and __d_s_close is being changed to fail when bytes were lost. A test should simulate a failing u_close on a regular file and check that the close returns -1, that errno holds the saved value, and that now_open_files is still decremented. It should also check that a socket whose close fails still returns 0.